A progress window with animation on can hang in its fade. If it fades out after the blend value was raised above its current opacity, the loop steps away from the target and never ends. Every fade should move toward its target and stop there. Fades should also be testable without real waiting.

Today `TCfProgress::Fade` chooses its step from the `in` flag alone: +1 for a fade-in, −1 for a fade-out. A fade-out aims at `alphaBlendValue_`. If that value was raised above the current `alpha_`, for example from 100 to 200, `v` walks downward from `alpha_` and never meets the target. The loop keeps going, calling `SetAlphaBlend` on every multiple of 4 and sleeping each time. The right step depends only on where the target lies relative to `alpha_`, so I take its sign from `target > alpha_`. When the two are equal, the loop doesn't run and the end value is simply set. That keeps the divisible-by-4 throttling unchanged.

The wait is `QThread::msleep`, which a test can't intercept. I move it onto the clock abstraction as a virtual `Sleep`: the system clock really sleeps, and the manual clock advances its time instead. That drops the `QThread` include. A test can then subclass the manual clock and record the opacity at each wait. It should cap the number of waits so that a loop that never ends fails rather than hangs. It needs to pin down, for fade-out from opaque, fade-out below a raised value, fade-in, and already-at-target:
- the count and the first and last applied opacities,
- the total waited time,
- the final opacity.